Generated icon sets and launch images are written with the PNG encoder's default settings, so the files are larger than they need to be. Users who ship these assets want an option, named "smallest", that makes the generators spend extra effort on smaller files. The pixels must stay exactly the same and no file may grow. The option should accept the usual true/false spellings, and an unrecognised value should warn and fall back to the default. Where a format has nothing to shrink, such as Windows icon bitmaps, the output should stay byte-for-byte unchanged.

The generator tests drive every generator through one helper, `generate`, which switches on the generator's kind. Today it passes an empty option map to `AppIcon::createAppIcon`. For launch images it builds a map that holds only the `iconImage` key through `withIcon`. No test can hand an option such as "smallest" to a generator, so the new option cannot be checked end to end. The option-reading side lives in `ImageOptions::smallest`. It accepts "true" in any case or "1" as on. It treats an empty value, "false" in any case, or "0" as off. Anything else logs "Invalid value" and falls back to false. The PNG encoder probably gains extra filter choices for this mode, but the generators test does not need to know which ones.

I let `generate` take an optional `QVariantMap`, defaulting to empty, so every existing call keeps its behaviour. I forward it to the app-icon generator. For launch images I merge it into the map that `withIcon` builds: `withIcon` now takes the options by value and inserts `iconImage` into them. The plain copy and the adaptive background take no options. I leave those two alone and say so in a comment, rather than inventing a parameter for them.

The core promise is "same files, same pixels, none larger". So the test generates each set twice into sibling folders, `plain` and `given`, under a per-row directory. It snapshots both and first requires the same file names. Comparing raw bytes would defeat the point, because smaller files must differ. Instead each file is decoded and the images are compared. Icon containers such as icns and ico hold several pictures, and decoding only the first would miss the others. So I add `picturesIn`, which reads the bytes through a `QBuffer` and a `QImageReader` and walks `jumpToNextImage` to collect every picture. Each file must also be no larger than its plain twin. The file name goes in the failure message so a regression points at the exact asset.

The rows need to cover both outcomes. For macOS icons with `true`, iOS icons with "1" and installer images with "TRUE", the summed bytes must drop strictly. That proves the option actually does something and accepts those spellings. Windows icons with `true` must come out byte-identical, because the icon's bitmaps are kept, so the option must not touch them. Android icons with "0" is an explicit off and must be identical. Android icons with "yes" must also be identical, and it must emit the warning. I register that with `QTest::ignoreMessage`, matching the `ImageOptions::smallest` line with `"Invalid value \"smallest\" \"yes\" using false"`. A missing warning then fails the test. When nothing should shrink, I compare the whole snapshots for equality. That is stronger than the per-file size check and catches any accidental re-encoding.

The data rows name generators by their display names. I look them up in `Generators` with `std::find_if`, which needs `<algorithm>`. The decoding needs `QBuffer` and `QImageReader`. The output path uses `QTest::currentDataTag()`, so rows never overwrite each other in the shared temporary directory.

One edge I accept is that the "smaller" rows only require the sum to drop, not every file. Some pictures may already be optimal under the default encoding, and requiring each to shrink would make the test brittle. The per-file "no larger" check still holds everywhere. The slot declarations `smallestKeepsPixels_data` and `smallestKeepsPixels` go in the private slots list next to the other tests.